The pool index table is built, filled and given back over and over while a run goes on, at many different sizes. Each time, its memory goes back to the heap. The heap fills with holes that the run's peak memory still counts, so peak memory grows well past what is live. Large tables should go back to the system as soon as they are released, while still coming back zeroed without an extra clearing pass.

Today PoolIndex::Reset takes its slots from calloc, and the Free deleter hands them back with std::free. Calloc does give fresh pages that are already zero. But when a big table is freed, the allocator may keep that memory. Since each new table is a different size, the freed blocks probably cannot be reused cleanly, and the leftover fragments stay counted in the run's peak memory. I'll add AllocateZeroed and FreeZeroed next to AllocateLarge. On Linux, a request at or above kOwnMappingBytes (128 KiB) gets its own anonymous mmap, which comes zero from the kernel, and munmap returns it at once. Anything smaller, or on other systems, still goes through calloc and free.

I could have leaned on the allocator's mmap threshold instead. That threshold can move on its own, though, so an explicit cutoff is more predictable. Because munmap needs the length, the Free deleter now has to carry the byte count. Reset builds the unique_ptr with Free{bytes}, and the cstdlib include moves out in favour of large_array.h. A few edge cases need handling. Zero bytes still goes to calloc, asked for 1 byte so it never returns a null result just for being empty. A failed mapping returns nullptr, so Reset's bad_alloc check still works. FreeZeroed must skip munmap on null. Tests should check that sizes just below and at the threshold come back zeroed, and that an allocation and free round-trip works across both paths.